The chat browser's splash page does not look the way it would in an ordinary web browser. Its heading runs should be navy, the lines "Murelo", "WHAT A COOL" and "ＣＨＡＴ" bold and the "陳腐" line not, and the whole block should sit vertically centred in the view at any window height. Today the page renders flat, and the first impression of the client suffers for it.

The splash page is loaded through Navigate and rendered by DrawPending like any other page. Its styling and layout probably get lost along the way: the navy colour and bold weight may be dropped, or the bold may be applied to the wrong runs, and the content probably sticks to the top rather than staying centred as the viewport changes. I still need to check how the splash markup, kSplashPage, is translated into the QTextDocument and where vertical centring could live. Doing the centring in the document itself, for example by padding the top margin on resize, keeps it in step with the view height.

The test should pin both properties. For each known run, located with document()->find, it checks the font weight against the expected boldness and checks that the foreground colour is exactly 0x000080. It then resizes to two heights, 412 and 700, and checks that the top of "Murelo" plus the bottom of the first "。" is close to the view height, which means the block is centred. The tolerance of 40 pixels allows for font metrics. Running the check at two heights catches centring that is computed only once.